The line monitor cannot keep up when exchanges arrive faster than the screen refreshes, because every record is pushed into the table on its own and each one costs the view a layout. Records should reach the table in groups, while statistics still count every record the moment it arrives. The CSV export should also begin with a UTF-8 byte-order mark, probably so that spreadsheet programs read the accented text correctly.

Today `MonitorModel::add` updates the stats and then inserts a single row at once. Before that insert it drops old rows when `rows_` reaches capacity plus a hundredth. The tests depend on this: they call `add` or click "cmdEnviar" and read `rowCount()` straight away. With batching, the first record after a quiet spell still goes to the view at once. Records close behind it wait in `pending_` until a single-shot timer fires at most `kBatchMs` later. These tests never run an event loop, so that timer never fires and the rows would stay hidden.

I could spin the event loop or sleep in the tests until the batch lands, but that is slow and depends on timing. An explicit public `flushPending()` is deterministic, so each test calls it before it counts rows. In the capacity test of 3, the first of the five records shows immediately and the other four wait. Flushing then sees a total of 5, which is more than 3 + 3/100 = 3, so the surplus is 2. One of those comes from the shown rows and one from the pending ones. That leaves 3 rows whose oldest has sequence 3, which is what the test already expects. The window test needs the same flush after its two sends, one of which is silence.

`clear()` also has to stop the timer and throw away pending records, or stale rows would appear after a reset. The CSV header check now expects the bytes EF BB BF before "time,sequence,mode,protocol", still at position 0. The other CSV checks stay as they are, because the mark only comes before the header.